The writability check and the real write do not agree. The check probes the target's folder with its own steps, not the ones the write takes, so a folder can pass the check and still refuse the temporary the write makes. The write also works out the temporary's name before it knows whether a temporary is needed at all. A file that is written over in place can then fail on a name that is too long, even though the check passed it. The check should answer exactly as the write will.

Today `CheckWritable` ends by calling `TakesNewFile`. That function builds a prefix with `TemporaryPrefix`, makes a private file with `MakePrivateFile` at mode 0600 and drops it at once. `FileReplacement::Create` does something close to this but not the same. Whenever `at.folder` is valid it calls `TemporaryPrefix` up front and fails with errno if that fails. It then hands the prefix to a `Rename` way, whose `Make` runs `RemoveAbandonedFiles` before `MakePrivateFile`. So the probe and the real rename are two copies of one procedure, and they have already drifted apart.

The up-front prefix causes a concrete failure. `Create` needs a temporary only when the name is new or when `RenameCanServe` picks the rename path. A regular file that is written in place never uses the prefix. Even so, a `TemporaryPrefix` failure, such as a name close to the length limit, stops the whole write. `CheckWritable` returns true for exactly that file when no rename can serve, so it approves a write that `Create` then refuses.

My fix is to give the prefix to `Rename` itself. Its constructor takes the `ResolvedName` and copies the folder and name. `Make` computes the prefix, so it is computed only when a rename is really being set up. `Create` stops calling `TemporaryPrefix` and builds the way from `at` in both of its rename branches. `TakesNewFile` moves below the `Rename` class and becomes a `Rename` probe with `fresh` false, so it makes its file at 0600 as before. Now the check takes the same steps as the write, including the abandoned-file sweep. The probe's destructor calls `Release`, which drops the file, so nothing is left behind. `CheckWritable` has to move below `TakesNewFile` as well, since it calls it. I prefer this to adding the missing sweep to the old probe, because copies of the same logic tend to drift apart again.

The error text needs care. Before, a `TemporaryPrefix` failure gave the plain `strerror` text, and only a failed make got the "its folder takes no new file" wording. Now both come from one `Make` call, so I tell them apart by errno: `ENAMETOOLONG` keeps the plain text, and everything else gets the folder wording. Another errno from `TemporaryPrefix` would now get the folder wording. That is probably fine, but I should check what else `TemporaryPrefix` can set. One more thing to look at: the probe's `RemoveAbandonedFiles` runs during the check, so the check now clears old temporaries a little earlier than before. The probe is only reached when `at.folder` is not negative. I still need to check whether `Create` can meet a new name with a negative folder, because `Make` would now call `TemporaryPrefix` on a duplicate of that descriptor.

`FileReplacement::Discard` only resets the way, and `Commit` already releases the way itself. I will remove it from this file and from the header. Callers still need a grep. Probably none remain, but anything that used it to throw away an uncommitted temporary must now rely on destroying the object, which drops the temporary through `Release`.

Tests should pin down four things. First, an existing regular file whose name is too long for a temporary, and which is not replaced by rename, passes `CheckWritable` and is then written in place by `Create`. Second, when the rename path is needed and the prefix cannot be built, the check reports the plain reason, with no folder wording. Third, a folder that refuses new files still gets the "its folder takes no new file" message. Fourth, after a check, no probe file is left in the folder.